Several FFmpeg-based sources in the engine, the Hap DXT output among them, each open local files their own way. Each one builds its own protocol-whitelist options, adds its own "file:" prefix and frees its own FFmpeg handles by hand in destructors and error paths. The copies can drift apart, so one reader might treat a path with a colon, or a disallowed protocol, differently from another, and a missed free leaks. I want all of them to open local files the same way. Their FFmpeg contexts, packets and frames should be released automatically, with the same log output as today.

Right now `HapDXTOutput::open` opens its own `AVIOContext` when the index says the file is `directReadable`. It fills an `AVDictionary` with `protocol_whitelist=file`, calls `avio_open2` on `"file:" + path`, frees the dictionary and logs `ffmpegErrorText(rc)` on failure. The class holds raw `io_`, `format_` and `packet_` pointers. Its destructor closes each one by hand with `avio_closep`, `avformat_close_input` and `av_packet_free`. `readThroughDemuxer` opens the format lazily through `openMovieFormat`, which currently hands back a raw `AVFormatContext*`. It allocates `packet_` with `av_packet_alloc`.

The same avio-open sequence also appears in the decoder's `FileSampleReader` and in the index's `openCheckReader`. The image decoder has its own version too. Each file also declares its own deleter structs and `unique_ptr` aliases: `PacketFree`, `FormatCloser`, `CodecContextDeleter`, `SwsDeleter` and more. The image decoder even keeps a private copy of the error-text helper under the name `averror`. The open behaviour only matches because people copied it carefully, and the manual frees in this class are easy to get wrong as it grows.

I'm moving the file-opening logic and the owning pointer types into one shared header that the sources include. This class then asks that helper for a file IO handle with an error string, so the whitelist and the colon handling live in one place. `openMovieFormat` now returns an owning format pointer, and the format-opening details presumably move into a shared helper too. I could have kept the raw members and only swapped the open call. But the destructor would still need hand-written frees, and the types would differ from every other source. With owning members the destructor becomes `= default`, and there is no separate cleanup path to forget.

Several other things change with it. The header for this class needs its members retyped to the shared IO, format and packet pointer types, and it must include the shared header. Every FFmpeg call now passes `.get()`: `avio_tell`, `avio_seek`, `avio_read`, `av_seek_frame`, `av_read_frame` and `av_packet_unref`. The packet allocation becomes `packet_.reset(av_packet_alloc())`, and the existing null check keeps reporting "out of memory". `ffmpegErrorText` is still used here for seek and read failures, so the shared header has to keep declaring it even though its definition leaves the index file. The other sources, meaning the decoder, the index and the image decoder, switch over in the same step and drop their local deleters.

The edge cases don't change. `io_` is still opened only for direct-readable indexes, so it stays null otherwise. `format_` and `packet_` stay null until the first demuxer read. Destroying empty owning pointers is a no-op, which matches the old `if` guards. The destruction order now follows reverse member declaration order rather than the old io, format, packet sequence. The three objects are independent, so that should not matter. The log line keeps the same wording, but the text after the last colon now comes from the helper's error string. That is probably the same FFmpeg error text, though I still need to check the helper to be sure.

Tests should cover both read paths. Direct reads at recorded positions must return the exact sample bytes. The demuxer fallback must still find the packet by `pos` or time. Opening a missing file must log and make `open` return null. A path that contains a colon must still open as a local file. Running these under a leak checker would confirm that nothing is left open when the object is destroyed, whether or not the demuxer path was ever used.